The scripted run of the payment screen picks a member with at least two pending due items, then presses "add" twice on whatever row is first in the pending list. Which due items end up in the payment therefore depends on how that list is ordered and on whether adding takes the row out of it. The wanted outcome is that the run adds the member's two earliest pending due items by identity, and fails with a clear message if either is missing from the list. The payment and fee choices should also be reusable, so other checks can look at exactly the same records.

Today `RunPaymentScreen` runs two scalar queries inline. One takes the lowest `IdAsociado` in `Vencimientos` with at least two rows where `Pendiente > 0`. The other takes the lowest cash `IdFormaPago`. The screen is then driven by calling `Pending->first()` and clicking `btnAdd` twice, and the run only checks that `Links` ends up with two records. `RunSubscribeScreen` likewise picks its fee with an inline query: the fee that the most members are not yet subscribed to, with ties broken by `IdCuota`.

The weak spot is `first()` twice. It only reaches two different due items if adding takes the row out of `Pending`, or otherwise changes which row sorts first. It also takes whichever row the list happens to sort first. The run never states which due items it means, so nothing outside the screen can know what the payment should contain. The member combo on the payment edit is becoming a typed lookup, and its filling is moving into a shared helper. That makes me less willing to rely on implicit ordering or cursor behaviour on that screen.

I'll pull the choices into two plain functions that take a `data::Connection`. `ChoosePayment` returns the member, the cash method and the member's first two pending `IdVencimiento`s, ordered by `Fecha`, then `IdVencimiento`, with `LIMIT 2`. `ChooseFee` returns the fee with the same query as now. The screen run then locates each chosen due item in `Pending` by `IdVencimiento` and clicks add. If `locate` fails, it reports that a due item is not in the pending list instead of adding some other row. I could instead keep the inline queries and just read the IDs back from `Links` afterwards. That would only observe what happened, though, and wouldn't steer it. Having the inputs as values means a later check can compare the stored payment against them.

Edge cases to handle. If there is no qualifying member, `member` is 0. The ID query then runs with 0 and returns nothing. So I extend the guard to require exactly two due items as well as non-zero member and cash, and keep the existing failure message. The member query already demands at least two pending rows, so the size check should normally hold. It still protects against the two queries disagreeing. Due item IDs are read with `toInt64`, so I store them as `qint64`. The later `recordCount() != 2` check on `Links` stays as it is. The new struct and functions need declarations in the matching header, so any other check that wants the same choices can call them. I'll probably leave anything else that calls these runs unchanged, but that still needs a look.

A test should pin down three things. `ChoosePayment` returns the earliest two pending items by date for the lowest qualifying member, and the lowest cash method. The screen run adds exactly those two `IdVencimiento`s to `Links`, in that order. With a dataset where no member has two pending items, the run fails cleanly rather than driving the screen. For `ChooseFee`, check that the choice is the same as the previous inline query gave, tie-break included.